The fuzz harness's temporary folder under /tmp is meant to be deleted when the process exits, but the exit-time cleanup reads the folder path after that path string has already been destroyed. Cleanup should reliably remove the folder using a path that is still alive.

Right now `Folder()` builds its function-local static string with a lambda. Inside that lambda it creates the directory with `mkdtemp` and registers an `std::atexit` handler that calls `Folder()` again to find the path. The handler is registered while the static is still being initialised. The static's own destructor is registered only after initialisation finishes. Exit runs these in reverse order, so the string is destroyed first, and the handler then calls `Folder()` and gets a reference to a dead object. At best the cleanup reads garbage. More likely it is undefined behaviour that sanitizers would flag inside a fuzzer.

I'll fix this by keeping the cleanup and the path in one object. A small struct holds the path, runs `mkdtemp` in its constructor (still aborting on failure), and calls `remove_all` in its destructor. `Folder()` keeps its signature and just returns the member of a function-local static instance. Because the destructor uses its own member, there is no ordering between two separately registered exit actions. I'm not reordering the atexit call instead, since it would still depend on registration order. `remove_all` keeps its `error_code` overload, so a failed delete at exit doesn't throw. A useful check is running the harness under AddressSanitizer: the folder should be gone after exit and no use-after-destruction should be reported.